Remote playback has no time display and no event-jump bar, because the built-in skin has no pictures for them. The skin cannot draw the time-display panel or the characters it shows: digits, AM, PM, colon, blank and dash, in a large set for the time and a small set for the date. It also lacks the event-jump bar's panel and its seven buttons. Without these, the new windows have nothing to paint. The skin table should describe all of them, with sizes and labels, so the painter can render them the way the existing status icons and buttons are rendered.

The skin description today knows several looks (CheckBox, Icon, Strip and others) and two tables: kSingles for single pictures and kFaceSets for buttons with consecutive faces. The newest singles end at kFullScreenBar (1920) and the search pages (1950 and up). Nothing describes the time display or the event-jump bar. The controller and window are gaining openTimeDisplay and openEventJumpBar, so the resources they read have to exist.

The time display shows characters, not icons. The closest existing look is Icon, but its label is a #symbol and its size is fixed at 16 × 16. The characters need a different painting: a dark face, a lit character, and for a digit the unlit "8" behind it, like a segment display. So I am adding a new SkinLook::Glyph, whose label is the character itself. The painter switches on the look, so it needs a Glyph case. It fills with kWall and draws "8" in kLcdUnlit behind every one-character label except ":". Then it draws the label in kLcd, doubled when the cell is at least 14 high and the label is a single character. That is why AM and PM get a wider 12-pixel cell and are drawn at normal scale.

For numbering I am following the scheme the code already uses: a base constant plus an index. kTimeGlyphsLarge is 1860 and kTimeGlyphsSmall is 1880, each followed by fifteen glyphs numbered 0–14 in the same order: the ten digits, AM, PM, colon, blank, dash. The order has to match whatever maps a time to glyph numbers, which is probably timeDisplayGlyphs, so I should check that function against this ordering. Large cells are 10 × 14, with colon 6 wide and AM/PM 12. Small cells are 6 × 9, with AM/PM 12. kTimePanel sits at 1859, just below the large set, and is 100 × 46.

The event-jump bar gets kEventJumpPanel at 1924 (246 × 36) and kEventJumpFirst at 1925. Its seven buttons are three-face sets, so they start at 1925 and step by 3 (1928, 1931 and so on up to 1943). Each is 32 × 28 with a short label: SL-B, SL-F, MARK, BKMK, LIST, PREV, NEXT. The order matches the EventJumpButton enum: slow backward, slow forward, mark range, bookmark, bookmarks, previous, next. The last set ends at 1945, which stays clear of kSearchDialog at 1950. The large glyphs end at 1874 and the small at 1894, so neither reaches the icons at 1900. I still need to check that nothing else already uses 1859, the 1860s, the 1880s or 1920–1945. kFullScreenBar at 1920 is next to the new 1924 and does not overlap it.

I am writing the glyph entries as literal numbers, not as base-plus-offset expressions. That keeps the table dense and readable next to its labels. The cost is that a moved base would not carry them along, and a test should catch that.

Tests should pin down several things. Every id from kTimeGlyphsLarge to kTimeGlyphsLarge+14, and likewise for the small base, should resolve to a Glyph picture whose label matches the documented order. Both glyph sets should have equal heights within the set. kEventJumpFirst + 3·i for i in 0–6 should resolve to a three-face set. No id in any table should be duplicated. Painting a Glyph picture should give the expected canvas size, and should not overrun for "AM" at 12 wide.